The LV2 build of Glimm always speaks with one built-in espeak-ng voice. Hosts and users cannot pick another installed voice from the LV2 instrument, although the voice controller now supports choosing one and the Audio Unit exposes it. Add this to LV2. A host should be able to set the voice by name through patch:Set and query it through patch:Get. It should hear back which voice is actually in use, including when a requested name is refused. The choice should survive saving and restoring a session. Sessions saved before voices existed should still load.

Today the LV2 instance carries exactly one string property, the text. It arrives as a patch:Set on the control port, passes acceptText, and goes to the host's worker as a Job of kind kText. run() keeps a render-side copy in m_text and announces it on the notify port when m_announce is set, after a patch:Get or after a restore. The worker's respond function is ignored, and workResponse is a no-op returning success. save stores only the text and restore retrieves only the text. So nothing in the plug-in reaches VoiceController::setVoice, and the voice stays at kGlimmDefaultVoice for every LV2 user.

The text design does not carry over to the voice unchanged. run() can check that a voice name is well formed: NUL-terminated within the bytes given, non-empty, at most kGlimmVoiceMaxBytes, and valid UTF-8. run() cannot know whether espeak-ng has such a voice. setVoice may even wait for the engine to list its voices, and it locks, so it belongs on the worker. With the text, run() copies the value it accepted into m_text right away. For the voice that would announce a name the engine might then refuse. Instead I let the worker answer. A kVoice job carries the name. The worker tries setVoice under m_restoreMutex when the generation is current, and logs a warning on refusal. Whether the call succeeds or not, it copies the voice in use with copyVoice and sends it back through respond. workResponse, which runs on the render thread between runs, writes that name into m_voiceName and sets m_announceVoice. The host always hears the truth, and a refused request announces the unchanged voice, which is how a UI learns it must revert. That means the C-level work trampoline has to pass respond and its handle through instead of dropping them.

For state, save stores the text first and returns early if that store fails. It then stores the voice name, with its NUL, as an atom string under the same POD and portable flags. restore splits into restoreText and restoreVoice. A missing voice key is success, so older sessions keep whatever voice is current. A valid saved voice bumps m_generation, just as the text does, so a voice job queued before the restore is dropped as stale. On success it copies the voice into m_voiceName and sets m_restored. When that flag is consumed in run it now raises both announcements. A malformed or uninstalled saved voice gets a warning and returns ERR_BAD_TYPE for the wrong type, or ERR_UNKNOWN otherwise. restore reports the text's failure first, else the voice's.

Smaller pieces come with it. The Uris struct gains the voice URID. patch:Get with no property, or with the voice property, sets m_announceVoice. The notify writer forges a second patch:Set after the text one, if its size estimate fits within capacity, and it clears the flag only after writing, so an overfull buffer retries next run. The constructor seeds m_voiceName with the default voice so an early Get answers sensibly. The header comment and the Job comment need updating to mention voices.

Edge cases to consider: a name exactly kGlimmVoiceMaxBytes long, a string without a terminating NUL within the buffer-size bound, and invalid UTF-8. A full worker queue should be logged as a refusal. The worker reterminates job.bytes itself rather than trusting the sender. The answer's size is recomputed with strnlen, bounded by kGlimmVoiceMaxBytes.

Tests should need the host harness to actually deliver responses between runs, and to send voice Sets and typed Gets. They should pin down several things. Setting an installed voice announces its short name. Setting an unknown name announces the previous voice and counts no worker failure. A Get for the voice alone announces only the voice. A save-then-restore round trip carries the voice. A state with no voice key restores cleanly. A voice job queued before a restore does not override the restored voice.